When the server starts with a temporary directory that does not exist yet, it reports an error and leaves the directory unused. It should instead create the directory, including any missing parent folders, with access for the user only, and proceed normally. Only a directory that cannot be created or cannot take files should be reported.

A second problem is the start-up sweep of stale files. It currently accepts names with leading zeros or numbers too large for 64 bits. It should reject those as not ours. When it cannot inspect or remove an entry, it should leave that entry, log a warning giving the system's reason, and carry on.

Today prepareDirectory asks unusableReason why a named directory cannot take files, and a missing one gets reported at ERROR with "No such file or directory". I want a missing directory to be made first, the way "mkdir -p" does, with each new folder at mode 0700. An existing directory stays untouched, since its mode is the user's choice. I'll declare a static makeDirectory that returns the system's reason on failure, and have prepareDirectory call it before the usability check. A path under a plain file still fails, with "Not a directory". The start-up test that used a missing folder now needs such a path, and a new test should show that a missing nested folder is created and a load then succeeds.

The name parser in the sweep checks only for digits and at most 19 characters, then calls stoll. That lets a leading zero or a value past 2^63 - 1 through, and stoll can throw. I'll parse each number with from_chars under a strict rule: digits only, no leading zero, and within int64. Anything else is not ours, and tests should cover signs, empty parts, leading zeros and overflow. Entries the sweep cannot open or remove should be left with a WARNING line giving the reason. A permission test should check that the sweep continues and the count stays right.